A daily weather CSV saved with a byte order mark before its header, as some Windows editors and spreadsheet programs write it, is refused as if its required columns were missing. Such files should read like any other, including with Windows line ends.

Today ParseDailyWeatherCsv splits the whole text on '\n' and reads the first non-comment line as the header. A leading U+FEFF stays glued to the first header cell, so "date" is probably not recognised. The file then falls into the same refusal as one without the required columns. ParseNceiDailySummaries splits its text the same way, so it probably has the same problem. I want to drop a single leading U+FEFF from the text before splitting, in both parsers, through one small shared helper. Cleaning every header cell instead would also work, but the mark can only sit at the very start of the text. Stripping it once there keeps the column matching and the data lines untouched. A U+FEFF anywhere later is left alone.

Splitting on '\n' leaves a trailing '\r' on each line. That mark is probably already trimmed where cells are read, but I still need to check. A new test in the "refused as a whole" group should pin both things down together: a BOM, then the header "date,tmax_C,tmin_C" with CRLF line ends, then one data row. It must parse as ok and give exactly one day. The NCEI parser may deserve a similar test.